Every benchmark program repeats the same startup steps: it makes a throwaway home directory, points TAGWRIGHT_HOME at it, creates the Qt application, and initialises the app paths. The copies can drift apart. All benchmarks should start through one shared setup, so each runs in the same isolated environment.

Today the Find Next benchmark's main creates a QTemporaryDir, sets TAGWRIGHT_HOME to its path with qputenv, builds the QApplication and calls AppPaths::init(), in that order. At least two other benchmarks hold the same four lines. Some of them, such as the editing and colour-coding ones, also pass home.path() on to their benchmark functions as a scratch directory. Because of this repetition, a fix or extra setup step would have to be copied into every file by hand. I'll put the steps in one shared bench::BenchApp object, declared in a new benchapp.h, and have each main build it from argc and argv. The ordering matters: the environment variable has to be set before the application and AppPaths::init run, and the temporary directory has to outlive the window.

The helper also needs a home() accessor, so the benchmarks that write files into the temporary directory can keep doing so. This one does not use the path, so it only needs the single declaration. The other benchmarks probably need a look too, to see whether they still repeat these steps. A good check is that each benchmark still starts with a fresh, empty home directory and never touches the user's real settings.